A freshly created character doesn't match what the point-generation dialog starts with. Its race and resource choices begin unselected, so their [PointSys] lines are left out. The attribute points bought in the dialog aren't kept apart from the points granted. A new shapeshifter's animal form starts with blank attributes and initiative instead of natural starting values. New records should open with sensible defaults and round-trip faithfully.

Right now `CharacterRecord` starts `PtsRsel` and `PtsResourceSel` at -1, which means no option is selected and no line is written. So a new point-built character saves without those choices. The comment on [PointSys] also treats its Attributes as the same number as `Attributes`, but the points bought in the dialog and the points granted are different quantities. I'll add a separate field for the bought points with a default of 6. I'll start the race option at 0 and the resource option at 1. The -1 meaning stays documented for records that set it explicitly. `ShapeshiftGroup` default-constructs its `DerivedRow`s as empty. I'll give each of Body, Quickness and Strength the row "1", "0", "1", and give `Initative` the same row, since an animal rolls one die before its form's modifier.

Defaulting in the struct keeps every construction path consistent, so no single creation site has to patch values in. `ResetRecordFields` copies the Pts fields onto the fresh record, so it must carry the new field too, or a reset silently drops it. The fox fixture in `ShapeshifterByPoints` needs its bought points set to 30. Tests should check the new defaults and that a reset preserves the bought points. They should also check that the fixture writes and rereads its [PointSys] values. The reader and writer for the new value probably need a look as well.